Step 1's choice between starting a new job and opening an existing project file exists only as the checked state of its two radio buttons. The job state should hold this choice itself, so code that asks "new or existing?" reads the job's state rather than widgets.

Right now Paso1::nuevo() and existente() return whether Option1[0] or Option1[1] is checked. Option1_Click also checks Option1[1] directly. EstadoTrabajo already keeps Step 1's other choices: mCampos, mNombreProyecto, mExtensionInicial and the kind as an extension. The origin is the one choice that lives only in the buttons. I'm adding an mOrigen field to EstadoTrabajo with a Ninguno default, so "nothing chosen yet" is a real state instead of two unchecked radios. The field list is already described as showing mCampos, and the two options will show mOrigen in the same way.

The state has to be set before the UI reacts. ElegirNuevo and ElegirExistente assign mOrigen before they call setChecked. The toggled handler also sets it before Option1_Click, so existente() inside the click handler is already correct. Every setter has to set mOrigen before it checks a button. A test should confirm that mOrigen is Ninguno by default and that each selection path flips nuevo()/existente(). Other readers of Option1 probably need a look too.